The move log records each server under a name taken from serverId, or from the host name when serverId is missing. Today any serverId text, including odd characters, is used truncated, and so are host names. The same server can then be named differently across systems and connections. The name should be stable and hold only plain characters.

Today MoveLogServerName returns ServerIdConfigured() cut to 64 characters whenever it is non-empty. It does this whatever the id contains. Otherwise it returns COMPUTERNAME or gethostname, also cut to 64, and falls back to "lockbury". Spaces, accents or punctuation therefore go into the move log as they are. The text can differ between systems, and probably between connection character sets. I want one rule: a serverId counts only if it is at most 64 characters of alphanumerics, '_', '-' or '.'. Anything else gives way to the host name, and in that name every other character becomes '_' before it is cut to 64.

I am choosing not to repair a bad serverId into a look-alike. Silently renaming it could collide with another server's well-formed id. Falling back to the host name is the rule the config check now reports. I test a serverId by cleaning it and comparing the result with the original, so it shares the one character rule used for host names. The config check's PrintMoveLog uses a regex of the same set with {1,64}, and it must keep matching this function. One edge case: isalnum is undefined for negative char values, so the cast to unsigned char matters. Tests should cover a valid id kept as it is, a 65-character id, an id with a space, a host name with odd characters, and the empty host falling back to "lockbury".